Several "each button does its own part" tests each carry their own copy of the same loop: set up the window, take its look, press the button, and compare what changed. The orbit calculator test is one of them. The repeated boilerplate makes these tests long and lets them drift apart. They should share one compact way to state button rows, expected changes and a look.

Right now the orbit calculator test builds its look as name/value pairs, writing `d->isVisible() ? "1" : "0"` by hand. Its rows are a two-column char table. It then loops itself: a SCOPED_TRACE on the button, clearing Text5 inside a comma expression before taking the look, asserting that Press succeeds, and comparing with Changes. The rotating period, create-objects and dashboard tests repeat the same shape. So I am moving the loop into the shared header next to Press and Changes. Look becomes a list of "name=value" strings, Flag renders bools, PressRows splits each "button changes" row at the first blank, and ExpectEachPress runs the loop. Its open callback does the per-row setup and returns the window.

For this test the callback clears Text5 and returns `d.data()`. The ASSERT_TRUE on the window is checked before each press, so with Command2 as the last row it never runs after Command2 closes the dialog. Command3's row has no blank, so its changes must come out empty. PressRows clamps the substring start for that case. The expected strings stay as they are: "period= 3.52218920525536" and "open=0".